Copies and moves run in the background now, and several can run at once. When two of them write to the same disk, they compete with each other and both slow down. Users want an option on the Advanced page of the Configure dialog that makes operations onto the same disk wait for one another instead of running together. It should be off by default, and it should be saved with the other settings.

The Configure dialog's Advanced page lists a set of checkboxes: autostart, FastZipMove, UseAsyncShell, DescriptionsFollow, ConfirmCopyTarget and KeepPlaces. Each is read from AppSettings in the TDlgConfigure constructor and written back in Ok(). I am adding a QueuePerVolume boolean to AppSettings and a matching CBQueuePerVolume checkbox. It sits right after the async-shell box because it is about how background copies behave. Its default is false, so nothing changes for current users until they turn it on. The settings store also has to read and write the new key. Whatever actually holds the work back per volume lives in the background operations code and probably still needs a careful look. For this test file, though, the setting only has to travel from the dialog to AppSettings.

In the configure test, the Describe helper builds a flattened string of every boolean. QueuePerVolume goes into that list so comparisons of whole settings cover it. In OkStoresEveryPage, I first assert the box is unchecked when the dialog opens, which pins the off default. Then I check it and confirm settings.QueuePerVolume is true after Ok. The existing DescriptionsFollow and ConfirmCopyTarget checks stay in place next to it. That way a wrong widget name or a missed assignment in Ok() shows up as a test failure.